When the broker's name resolves to several addresses, the publisher only ever tries the first one. "localhost" gives ::1 first, so a broker listening on 127.0.0.1 is never reached. Every resolved address should be tried in turn. The publisher should also report, for the program's exit status, how many messages were left undelivered when it stopped.

Today connect_now resolves the name with QHostInfo, and host_found then hands the host name back to libmosquitto, which sticks with the first address it gets. I am going to keep the resolved address list and try one entry at a time. A single-shot m_next_address_timer will call connect_to_host for the next address after a failed attempt. That timer has to die with the others. stop() already stops m_retry_timer, so it must stop this one as well. finish_stop() must stop it too. Otherwise a queued next-address attempt could fire after the publisher has gone to stopped and reconnect.

For the exit status, finish_stop() already computes undelivered as the outbox's waiting count plus m_unacknowledged plus the unsent retained messages. I will store that in m_undelivered, but only when the goodbye was not sent. A clean goodbye counts as zero. A test should stop the publisher while a next-address wait is pending and check that no connection attempt follows. It should also check that undelivered() is zero after a clean stop and equals the outstanding count after an unclean one.